On a Dahua camera driven over its RPC protocol, a `ptz.stop` the device refuses leaves the camera moving. The move stays recorded and is retried later, and at quit the stop is tried once and then given up. Most Dahua cameras also answer ONVIF PTZ on the same port, and their ONVIF Stop would end the move. When the camera has ONVIF PTZ, a refused Dahua stop should end with the camera still right away. At shutdown, a camera that the Dahua stop did not halt, or that had no session to send it on, should still be stopped.

Today `stopChannel` looks up the direction running on a channel and sends `ptz.stop` through `ptzCall`. If the call returns an error it gives that error back, so the axes stay recorded in `active_moves` for the watchdog or nudge to retry. `dahuaShutdown` first tries a login when the session was dropped but moves are still recorded. It then stops both channels only if `st.session_open` is true, logs out, and clears the state. A refused stop therefore means the camera keeps moving until some later retry. If the login fails at quit, no stop goes out at all.

The probe already finds out whether the Dahua camera answers ONVIF PTZ. The related work puts that result on `ControlState` and `PtzSession` as `onvif_stop_address`, token and clock offset. I cache it in `DahuaState` as `onvif_stop`, refreshed in `ensureSession` from each command's session. That keeps it current without a separate path. `dahuaShutdown` resets it along with the rest of the Dahua state.

Inside `stopChannel` I separate two cases. One is a refusal, `CoreError::RpcFailed`, meaning the device answered and said no. The other is a failure to reach the device at all. Only a refusal falls back to `dahuaStopByOnvif` during normal operation. For transport errors the existing retry path is the right tool, since the Dahua session itself may recover. At quit there will be no later retry, so `stopChannel` takes a new `any_failure` flag and any failure goes to ONVIF. If the ONVIF stop works, the channel is forgotten through a small `forgetChannel` helper, which the success path also uses. If it fails too, the original Dahua error is returned and the move stays recorded. The fallback reason passed along is "refused" or "failed" so the logs can tell them apart.

Shutdown changes shape. The per-channel loop moves out of the `session_open` block. When a session is open, each channel gets `stopChannel` with `any_failure` set. When there is none, for example after a failed re-login, any recorded direction goes straight to ONVIF with the reason "not sent". Logout still happens only with an open session. The fallback needs the channel kind, so `channel == PAN_TILT` is passed to pick pan/tilt or zoom. I still need to check that `dahuaStopByOnvif` treats an empty address as "no fallback" and returns false.

Tests should run a Dahua sim that serves ONVIF on the same port. They should pin four cases: a refused stop with ONVIF ends still within the usual settle time; with ONVIF PTZ faulted at the probe, a refused-once stop ends still only after the watchdog retry; when both refuse once, the retry finishes the job; and when both refuse once and then the app quits, the shutdown fallback stops the camera.